The blank-trimming rule for numbers (spaces and tabs at the ends) is written twice: once in the number conversions and again in the fitted-text number reader. If one copy changes, the other can drift and disagree about what counts as a number. Make both follow one shared definition.

In the conversions file, trimBlanks sits in the anonymous namespace, and the only blank-related thing exported is onlyBlanks, which returns whether trimBlanks leaves the text empty. readNumber in fitted_text keeps its own lambda for space and tab and strips both ends itself. That is the same rule written twice, because the trimming was never reachable from outside. Exporting the trimming itself solves this better than adding another narrow predicate, since readNumber needs the trimmed view and not a yes or no. onlyBlanks then adds nothing, so I am dropping it. Its one caller in failureText becomes trimBlanks(...).empty().

The header comment changes to describe the trimmed text. fitted_text needs to include conversions.h. The anonymous namespace still has to define isBlank ahead of the exported function. Tests should check that only spaces and tabs at the ends are stripped and inner blanks stay. An all-blank or empty text should trim to empty, and readNumber should accept and reject exactly what it did before.